Batch stitching in runStitching and live-frame stitching in Stitching each carry their own copy of the per-frame step. That step normalises the image channels, registers the frame against the reference tile, checks whether the placement is acceptable, blends the frame into the panorama, stores the new position and advances the stitch index. The two copies must stay identical, or the two paths will quietly diverge the next time someone fixes one and forgets the other. I want one shared per-frame step that both paths use. Each path's own follow-up work must behave exactly as it does today.

Today runStitching loops over the batch images and Stitching handles a single live frame, and both run the same sequence inline. The sequence calls JudgeImageChannel, then StitchingImage_offset with m_nStitchIndex, m_matPrevTile, m_matResult, the corner points, m_matPanorama and the algorithm's m_tStitchFlags, and then raises the index from 0 to 1. If isAccepted passes, it copies the flags into a const record, builds a position from nPosX/nPosY, calls StitchingImage_imageblend, writes the position back into the flags and increments m_nStitchIndex. The only differences are what happens after acceptance. The batch path may release the first image once m_matResult no longer shares data with m_matPrevTile. The live path zeroes nOffsetX and nOffsetY. There is also a small ordering difference: the live path increments the index after zeroing the offsets, and the batch path increments it before its release check. Neither piece of follow-up work reads the index, so moving the increment into the shared step changes nothing.

The problem is plain duplication of stateful logic. The step mutates the panorama, the reference tile, the corner points, the flags and the index, so any mismatch between the copies would be hard to spot.

I'll add a private member, stitchStep(cv::Mat& img). It returns whether the frame was placed, and it does everything up to and including the index increment. It takes the flags reference from m_pStitchingAlgorithm itself. I considered returning the flags, or having callers pass them in. Both callers already reach the flags through alg, though, so a boolean is the smallest interface, and each caller keeps its own aftermath inside an if. The live path re-fetches the flags reference only to zero the offsets. runStitching no longer needs its own flags local, so that goes away. The image is taken by non-const reference because JudgeImageChannel converts it in place. The live path then assigns m_matResult = img, and the batch path's later use of img also relies on that in-place conversion.

Edge cases need care. The index bump from 0 to 1 must happen whether or not the frame is accepted, so it stays before the isAccepted check, and a rejected first frame still leaves the index at 1. The function returns false early on rejection, so no blend takes place and the flags keep whatever StitchingImage_offset wrote. That matches the current behaviour, where nothing after the offset call runs on rejection. The record copy has to be taken before the blend and the position written back after it, in that order. The position is passed as both input and output, just as it is now.

Beyond this file, the header needs the declaration next to runStitching and isAccepted, with a short comment saying that the function registers the image against the reference tile, blends it in when accepted, and returns whether it was placed. The fitting of the result box and the copy into m_matResult at the end of runStitching stay as they are, and so does the live path's validation of frame size and emptiness before the step.

A test should feed the same image sequence through both the old and new builds and compare the panoramas, the final m_nStitchIndex and the final nPosX/nPosY. It should also cover a rejected frame in both paths, checking that the index still leaves 0 and that nothing is blended. For the live path it should check that the offsets are zeroed only on acceptance. For the batch path it should check that the first image is still released once the reference tile moves on.